The GIF writing fuzz target saves every input to a real file on disk before comparing. That file round-trip costs far more than the encoding itself and slows the fuzzer a lot. Most inputs should be checked in memory, with only a fraction still going through a file.

Right now, after checking that each pixel gets the nearest cube colour, the gif_ecriture target draws a transparent colour with t.Entier, writes an empty image.gif through fuzz::EcrireFichier, calls g.SaveGIF on source, and compares the result. That disk write happens for every input, so file I/O dominates the run time. A Comparer overload probably already takes in-memory bytes from OctetsGIF(image, transparent, indexTrans), and that covers the coding alone.

I'll take one more byte from the input with t.Octet() and send seven values in eight, those not divisible by 8, straight to Comparer on the OctetsGIF bytes. The rest keep the SaveGIF path, so the file writing code is still exercised. I draw the byte after couleurTrans so the input layout before the split stays the same. The split is driven by the input rather than random, so crashes still replay. The comment needs to say that one input in eight goes through a file. I still need to check that this Comparer overload exists and checks the same things as the file path.